Speech-dispatcher system voices now show up in the voice menu and can be heard, but they cannot be rendered to a file. Choosing Export or Export Timings with one of them selected should be refused up front with a clear message in the status line, not lead into a save dialog that can only fail.

Right now doExport and doExportTimings go straight into saveDialogWithPath whatever voice is selected. System voices are played by speech-dispatcher, and their speech channel carries only words and the end, not audio, so an export with one has nothing to write. The headless export path gets the same refusal through SpeechSynthesizer::checkVoiceExport, which returns an empty string when the voice is fine and a message otherwise. The GUI should use that same check so the two paths cannot drift apart.

I'll add a small refuseExport helper on AppDelegate. It reads the voice from m_session->synthesizer(), passing an empty QString if there is no synthesizer, and shows any refusal with status()->showFailure rather than a panel. Both actions return early when it refuses, so no dialog opens. A window test should select a system voice, trigger an export, and check that the status line shows the failure and that no save panel appears.